The main-window test fixture points HOME and the XDG config and data folders at a per-test temporary directory, but never points them back. Once that test ends and its directory is deleted, later tests in the same process still see the dead paths, and QSettings keeps writing under them. Each test should leave the environment and the settings location as it found them.

Right now `SetUp` overwrites HOME and XDG_CONFIG_HOME, and probably XDG_DATA_HOME too, with paths inside `home`. It then calls `QSettings::setPath` for the user-scope native format with that config folder and clears the settings. `TearDown` only resets `window`. The temporary directory goes away with the fixture, but the process environment and Qt's settings path still point into it. So a later test in the same binary inherits a HOME that no longer exists. That test might be one that relies on the process's own private HOME, or one with the same fixture.

My plan is to record the current values of the three variables in `SetUp` before anything is overwritten, keeping name and byte-array pairs in a private member. In `TearDown` I put them back after destroying the window. Restoring the environment is not enough, because QSettings holds its own path. So I also re-apply `setPath` from the restored XDG_CONFIG_HOME, falling back to `QDir::home()/.config` when it is empty. One catch is that `qgetenv` returns empty for an unset variable, and `qputenv` then sets it to empty rather than unsetting it. The empty-config fallback covers that case for settings. A test should run two fixture tests in a row and check that the second one sees its own fresh HOME and empty settings, not the first test's. The removal of the per-test propagateSizeHints message filters elsewhere probably depends on a shared setup that I still need to look at.